When damage over a header's sync character leaves the number of lost characters unknown, the decoder throws away the whole load, even when the data after the damage reads cleanly. A framing that picks up exactly one character in can also be rejected as its own rival. And after a tone, data running at a clearly different speed can be taken as that tone's load. Clean data should be kept in a single BAD load that warns its characters "may stand up to" some offset. Data at another speed should be refused.

In `DropoutBridge::find`, the rival scan starts at `place - characterCycles + 1` only when `place > characterCycles`. When `place` equals `characterCycles` it starts at 0, a place exactly one character back. That is the same framing, yet it is counted as a rival and the look returns none. This is the case where the first character after the damage broke its stop bit. The condition needs `>=`. Nothing compares the bridged data's half-unit with the tone's either, so a stretch of another load's data that read as tone can pull in more of that data. I plan to reject a speed ratio beyond a tolerance when `afterSync` is set.

`CharacterFramer::bridge` currently drops any sync-lost end that isn't `counted()`, and drops everything if two ends disagree. That loses loads whose data is perfectly readable. I want `Found` to carry whether the characters framed after the offset all read clearly. If they do, the count is unknown but the data is kept: `fewest` becomes 0 and `halves` is halved as the likeliest count. If the data is unclear, I fall back to the ends that agree on one count, or to nothing. A reading started short of its true start must not pass for a whole load, and hiss framed by chance does not read as clear characters.

The tests should pin the following. With a broken stop bit, the found offset is one character in, with `fewest` 2, `counted()` true and `clearAfter` true. One low-certainty bit in the eighth character flips `clearAfter` to false. Data after a tone at 1/1.1 of the tone's speed is found, and at 1/1.2 it is not. In the end-to-end tests, each dropout over the sync character should give exactly one load whose last thirty characters match, and which is BAD with the doubt message when its length differs.